When a template uses a name DedeCMS doesn't know and the checker can guess what was meant, such as a misspelt field, a site's own tag, or a misspelt attribute, the JSON output of `check --format=json` gives only the message. Editors and other tools that read the JSON have no edits to offer. The guessed replacement should appear in the JSON as edits, in the same shape a fix's edits take, under "suggestion". `--fix` must never apply a suggestion, because the guess may be wrong and a site may really have its own tag by that name.

Today a Finding carries its fix as a list of TextEdit, and the JSON writer's fixArray turns that list into objects with line, column, endLine, endColumn and text. It reads finding.fix directly. The test helper fixJson mirrors it and also walks finding.fix, using PlaceOf to count the start and end the way the finding's line and column are counted. Nothing writes a suggestion out, so a finding whose only offer is another name shows up as just a message, such as "是不是 type？".

Findings now have a second list of edits, finding.suggestion, for guesses that must only be offered. Its edits are the same kind as a fix's, so the simplest honest output reuses the same array shape. I am changing fixArray to take the list of edits as a parameter rather than reading finding.fix itself. One function then serves both keys, and the position counting cannot drift between them. A second, separate formatter for suggestions would duplicate the place arithmetic for no gain.

The writer emits keys in sorted order, and "suggestion" sorts after "severity". Since severity used to be the last line of the object, the comma handling has to change: severity is written without its closing, and ",\n" plus the suggestion key is appended only when the list is non-empty, then the object is closed. The test helper builds its objects through QJsonObject, which sorts keys itself. So there I only pass finding.fix or finding.suggestion into fixJson and insert "suggestion" when the list is non-empty.

`--fix` must ignore suggestions. I expect the fixing path only looks at finding.fix, but I should confirm that nothing there merges in the new list. A suggestion can hold more than one edit. A misspelt {dede:types} block gets both the opening and the end tag renamed to "type", and each edit must be placed independently. CRLF line endings and non-ASCII text must count the same way for suggestions as they already do for fixes.

For tests, the existing data-driven case that compares the writer's JSON against the QJsonDocument-built reference gets a new row. That row mixes a one-edit suggestion (a misspelt field after a CRLF), a two-edit suggestion (a misspelt block tag), an attribute suggestion, and a real fix (a missing slash on {dede:field.title}). That way "fix" and "suggestion" both appear in one file and the key ordering is exercised. I also want a direct test on {dede:types row='3'}[field:typename/]{/dede:types} that pins down four things:
- the exact JSON, with both edits at columns 7–12 and 45–50;
- a zero exit code;
- --fix printing the warning and "fixed 0 findings in 0 files";
- the file left byte-for-byte unchanged.

On the core side, a table of rules and what each offers (fix versus suggestion) belongs beside the checker's tests. It should show that only the name guesses are suggestions, while things like missing slashes stay fixes.